The start-up benchmark's last figure, the resident memory after every board has been opened, does not measure what a user does. The benchmark selects each board programmatically, runs a search on it, and pumps events only for the search field's pause. The board never gets time to paint or to do its idle work, so the memory it reports is not what a real session holds. The benchmark should open each board the way a user does: click its row in the sidebar with its folders expanded, and leave it a moment to paint and settle. It should also fail loudly if a click does not show the board. The memory target should be 200 MB instead of 300 MB.

Today openEveryBoard walks boardsOf the sidebar's root object and calls sidebar->selectKanban on each board. It then sets "checklist item 3" in the search field, sleeps for searchPauseMilliseconds plus 10 with QThread::msleep, processes events, and clears the field. Sleeping blocks the main thread, so no paint or idle timer runs during the pause, and a single processEvents call afterwards only drains what was already queued. selectKanban also skips the sidebar's own path: the selection model, the click handling, and the wiring that tells the board to show the new kanban. So the memory line measures a mix of searches and half-shown boards, not a user leafing through boards.

I want each board selected by a real click on its row. I expand the outline with expandAll first, as a user opens folders. For each board I get its index from sidebar->model()->indexForItem, call scrollTo so the row is in the viewport, and take the centre of visualRect. I then send a press and a release to the outline's viewport, with mapToGlobal for the global position. The press carries LeftButton in its buttons and the release carries NoButton. I use sendEvent rather than a test library so the benchmark needs no new dependency, and the event arrives synchronously at the viewport, which is where QAbstractItemView handles mouse selection. This needs the SourceOutlineView and SourceTreeModel headers, plus QMouseEvent and QEventLoop.

For the look at the board I run a nested QEventLoop that a single-shot QTimer quits after a fixed 300 ms. I name that as a constant with a comment saying it is how long a user looks at a board. Unlike msleep, the nested loop lets paint events, deferred layout, and idle timers run. Those are exactly what a settled board costs in memory. The other benches in this round seem to settle the same way, with a timed event loop rather than a sleep.

One edge case is a click that lands off the row, for example when the index is invalid or the row is still off screen. The benchmark would then silently measure nothing. So after the look I check that m_assembly.board()->kanban() is the board I clicked. If not, I qFatal with the board's title. This also pins down that the sidebar click path really drives the board controller, so the check works as a small test of that wiring.

I also drop the search from this phase, since the keystroke figures are already reported separately. That makes the field variable unused, and it goes. The summary printf in runAll changes to "after selecting every board in the sidebar" with a 200 MB target instead of 300 MB. The header comment changes the same way, to describe selection by a click with each board left to paint and settle. While there I tidy the formatting of a few long calls: setPermissions, runChild, the pelorins path, and the keystroke printf. None of this changes behaviour.

I still need to look at how the reported resident figure compares with its peak now that boards actually paint. I also need to check that the 300 ms per board keeps the total run time reasonable across every board. That time is multiplied by the board count, and the reference dataset has many boards.